The handle table only produces 31-bit handles with a fixed 16-bit slot index, but some callers need handles that fit a signed 16-bit value. It also has no stated limit on how many objects it holds, so filling it past what the index bits can address probably yields broken handles. I want the handle width and the index width to be chosen per use, and a full table to refuse new objects with a clear failure value instead.

Today HandleTable fixes kIndexBits at 16 and derives kGenerationMask from 31 minus that, so every handle is a positive 31-bit value. The slot count is never checked in add: when there are no free slots it keeps adding new ones, and an index past kIndexMask would probably spill into the generation bits and make handles collide or misdecode. I will make the index width and the handle width template parameters, defaulting to 16 and 31 so existing users keep the same layout, and compute the generation mask from kHandleBits - kIndexBits. A static_assert requires kIndexBits < kHandleBits <= 31, so there is always at least one generation bit and the handle stays positive in an int32_t.

For the limit, add returns 0 when there are no free slots and slots_.size() is already kIndexMask. That leaves the all-ones index unused, so the largest handle is 2^kHandleBits - 1 and still fits, and the table holds at most 2^kIndexBits - 1 objects. The object passed in is dropped in that case, which the comment on add must say. Callers of add probably need a look so they treat 0 as failure. Tests should fill a small table, such as 15-bit handles with few index bits, to capacity and check that the next add returns 0. They should check that a removal frees a slot for reuse and that every handle is nonzero and fits kHandleBits. They should also check that stale handles are still rejected as the generation cycles.